The test-details command needs to act on whichever test is currently highlighted in the active window's list. Today nothing maps the active window to its test list and highlight. As a result, the details dialog cannot tell which test it should open. Opening details from a carburetor graph, a head graph or a port map should pick the selected test and its position. If there is no window, or that window's list is empty, it should yield no test.

The details dialog works once it has a test. It can cancel, and a failed save leaves the test unchanged. What is missing is the step that goes from the window the user is on to the test to show. AppState holds several lists, such as LoadedHeadTests and the carburetor tests, and each has its own highlight index, like carbGraphHighlight. Windows are identified by their captions, such as "frmCarbGraph Carburetor Tests", "Graph Head Tests" and "frmDuctgrid Port Map". I plan to put a lookup next to the window code in setups/SetupWindows.h. It takes the state and the active caption, returns the highlighted FlowTest, and reports its position through an out-parameter, so callers can also refresh that row.

The edge cases are an empty caption and a window whose list is empty. Both must return nullptr, and neither may index past the end. The test adds one plain test and one carburetor test. With carbGraphHighlight set to 1, it checks the carburetor pointer and position 1. It checks that the head graph resolves to LoadedHeadTests.test(1). It expects nullptr for the empty port map list and for an empty caption. How AddTestToList spreads tests across the lists probably needs a look.